In the runs window, the Application Schemes and Initial Conditions menu actions are greyed out, and the correction-factor button does nothing. The application-scheme lookup has no editor either. Users need all of these to open the matching editor on the selected run. They also need a way to reach initial sediment content from the initial-conditions form.

Right now BuildActions disables actApplicationSchemes and actInitialConditions along with the file-view actions, and nothing is connected to them. FCFButton gets enabled by ShowCorrectionFactorsButton, but it has no handler, and the application-scheme lookup is built without an open callback. I am adding three commands: OpenApplicationSchemes, OpenInitialConcentrations and OpenCorrectionFactors. Each runs through Guarded, the same way OpenLocations does. I am also adding a "Initial content sediment..." button beside the water-layer concentration edit, and it just triggers actInitialConditions so both entry points behave the same. The lookup callback opens TfrmApplicationSchemes on the chosen item ID.

The editors need a run that is already in the database. A new or edited row must be saved first, so I am adding StoredSelectedRun. It calls SavePending and returns the run only if it is stored; otherwise it returns nullptr. The test should trigger each entry point on run 6 and check three things: the dialog class that opens, the item ID it receives (the run's scheme ID, "6", or none for the correction factors), and that the selection is still run 6 afterwards.